When I save a file as a new destination inside a backup explored through its simulated element, the save goes ahead and silently writes nothing. That backup is not flagged read-only, but it cannot write. The save should be refused with the usual "Chosen destination is on a read-only drive." message before anything is opened, for both existing names and new names.

Today saveToChosenFile refuses a destination only when the current driver has readOnly set and the destination path resolves to that same driver through IO_Wrapper::getDriverForPath. A backup explored through its simulated element does not have readOnly set. So the check passes, prepareDestination runs, and the write goes to a driver that cannot store anything. The driver's capabilities are the reliable signal. If none of the writing bits is present, the driver writes nothing at all. I'll add a kCapWriting mask next to the other IoCapability values. Then I'll refuse whenever the resolved target is non-null and its getCapabilities() has none of those bits. The existing readOnly test stays as an alternative. I don't want to set readOnly on the backup driver itself, because the flag probably means something else elsewhere. The capability test also covers other drivers that cannot write.

If getDriverForPath returns nullptr, I must not call getCapabilities on it. In that case only the old check applies. The test should mount a MemoryDriver that has only read, filesystem and no-case capabilities. It should try saving both to an existing name and to a new name. Each attempt should give the read-only error, and no openQuestion should be asked. Afterwards the old file must be unchanged and no new file may exist.